The server benchmark measures latency under load and compares memory between builds (trim-off, an optional earlier build, and this tree's). It never exercises the clients robots actually run: ones that give up at their deadline and ones that stop reading their answers, alone or during bursts. A change that helps memory could still hurt these clients unnoticed. The benchmark should also compare the earlier build and this one against these clients, repeatably and with a summary. Users need --behaviour_runs=N (0 skips it) and --behaviour_scenarios=deadlines,non_readers,trim,stalled_burst to choose runs and scenarios. It must also work with --compare_runs=0.

Today main runs the Google Benchmark cases and then clears `floors` and `servers` so their frame loops don't load the machine. If `options.compareRuns` is zero or less, it returns immediately. Otherwise it builds a list of `ServerBuild`s: "trim-off" (this binary with `NO_MALLOC_TRIM_LIBRARY` preloaded), "before" if `--before_binary=` was given, and "after". It passes that list to `CompareBuilds`. `parseOptions` accepts only those two flags and rejects anything else. Nothing here checks how a server treats clients that abandon calls or stop reading.

I'll put the scenarios in a separate unit with its own `CompareBehaviour` and a list of scenario names, `kBehaviourScenarios`. This file stays a driver. The `Server` wrapper, the /proc sampling, the percentile helper and the request helper currently sit private inside the memory comparison. I'll move them into a shared support unit so both comparisons can use them, and I'll let `Server` take extra arguments. In this file I add `behaviourRuns`, defaulting to 3 like `compareRuns`, and a scenario list that starts as every name in `kBehaviourScenarios`. Both flags get recognised the same way as the existing ones, by prefix, and the run count is read with `atoi`. The scenario list is split on commas, and every name is checked against the table. An unknown name prints "unknown scenario:" and makes `parseOptions` fail, so a typo can't silently drop a scenario. An empty value gives an empty list, and I treat that as "run nothing", the same as zero runs. A doubled comma yields an empty name, which is rejected as unknown.

The early return on `compareRuns` has to go. With it, `--compare_runs=0` would also skip the behaviour runs. I'll guard each comparison by its own count instead and keep one build list. The behaviour scenarios compare this change with the tree before it, so I'll erase the first entry, "trim-off", before calling `CompareBehaviour` with "after" as the candidate. This depends on "trim-off" always being first, and it is, since the vector is initialised with it. If no `--before_binary` is given, only "after" is left. `CompareBehaviour` will then report one build on its own, which is acceptable. If it can't start a server, I reuse the same "could not start the servers" message and exit with 1, matching the memory comparison.

Some scenarios open on the order of a thousand client connections. That needs more file descriptors than the usual soft limit. I'll raise the soft `RLIMIT_NOFILE` up to the hard limit at the very start of main, before `benchmark::Initialize`. The server subprocesses started later inherit the raised limit too. This only goes up to the hard limit, so no privilege is needed. If `getrlimit` fails or the soft limit already equals the hard one, I leave it alone, and I ignore a failing `setrlimit`. A later scenario would then show its own failures rather than abort the whole benchmark up front.

I'll update the header comment to describe the third stage, its default of three runs, and the scenario names. People discover the flags from that comment.

For tests, I want to pin down parsing: the default list holds all four names, a subset keeps the given order, an unknown name fails, and an empty value runs nothing. The flow also needs pinning: `--compare_runs=0` still runs the behaviour stage, `--behaviour_runs=0` skips it, and "trim-off" never reaches `CompareBehaviour` while it still reaches `CompareBuilds`. It's also worth checking that the moved `Server` starts exactly as before when no extra arguments are given, so the memory figures don't shift.